The mask edit control has two problems. First, when a control holding an incomplete, modified masked value is destroyed, for example when its form closes, the leave-time mask validation still runs against a window that is going away. It should stay quiet during destruction. Second, paste, cut, clear, Delete/Backspace and typed characters each repeat the same read-selection, edit, show sequence, and they disagree on refusals. Only typing checks whether the mask refused the edit. Every edit path should treat a refusal the same way and never apply a result the mask rejected.

Today, each editing entry point builds its own copy of one sequence. It reads the selection with GetSel, snapshots EditText() as "before", takes Display() as the working text, asks FMask to change it, and passes the returned caret to Apply. Only KeyPress checks for a negative caret, where it beeps and skips Apply. The WM_PASTE path through PasteText, the WM_CUT/WM_CLEAR branch and the VK_DELETE/VK_BACK branch in KeyDown all hand whatever caret FMask.Paste or FMask.Erase returns straight to Apply. If either of those ever answers below 0, Apply receives a caret it was never meant to see. Whether they can return a negative value still needs a look, but the contract should be uniform whatever the answer.

I am going to fold the sequence into one private member template, EditStep, that takes a callable Step(display, SelStart, SelLength). It returns false without calling Apply when Step answers a caret below 0, and otherwise applies the result and returns true. A template with lambdas fits better than adding an enum-driven switch to PasteText. The steps differ in captured data: the clipboard text, the back/forward flag, the typed character. Each call site can capture exactly what it needs. KeyPress keeps its beep by testing the returned bool. Paste, erase and Delete/Backspace ignore it, so a refusal there is now a silent no-op. For paste I read the clipboard before entering EditStep so the lambda only captures a string. The declaration in the header replaces PasteText and carries a comment describing the refusal rule.

For cut and clear, the old code called GetSel and tested n > 0 before doing anything. I will test SelLength() > 0 up front instead, so WM_COPY is still sent only when there is a selection, and let EditStep read the selection again. I should confirm that SelLength() reports the same selection GetSel does.

Separately, ValidateEdit returns early when the control is unmasked or unmodified. During destruction it still goes on to check FMask.FirstMissing(Display()) and probably reports a missing position. I add ComponentState().Contains(csDestroying) to the early-out, ahead of Modified(), so a dying control never reaches that check. Tests should cover four things. Destroying a control with a modified, incomplete masked value must not trigger validation. Typing a rejected character must still beep and leave text and caret unchanged. Cut and clear with no selection must do nothing and not copy. Paste, cut, Delete and Backspace must produce the same text and caret as before for accepted edits.